Walking a large table with First/Next (or Last/Prior) now reads rows through one long-running streaming read. Nothing checks that such a walk still returns the table's order: every row once, in index order, both ways. Nothing checks it either when another component posts rows to the same file mid-walk, or when the walking table edits and posts its own current row. I want tests that pin this behaviour down. Long loops over tables are the normal way applications process data, and a silent skip, repeat or early end would corrupt results.

The table keeps its order as a vector of row ids, `c.keys`, and newer code reads long walks through a streaming statement tracked by `streamPos`. `stopStream` ends that stream. `MoveBy` is about to call it once the walk hits EOF, so the file is released. Connections are also moving to an exclusive locking mode. These are the riskiest kind of change. A stream that is not restarted correctly after the file changes could hand back stale rows, skip rows or repeat them, and the walk would end early or late with no visible error. So I want the guarantees written down as tests before relying on them.

The fixture is `LongWalkTest`. It creates the readings file, orders it by "IdMiasta;Data;Nr", and appends 300 rows in reverse key order: town 300 − i with value i. Insertion order is the opposite of index order, so a walk that quietly falls back to rowid order fails at once. 300 rows is a guess, but it is probably enough for the walk to go through the stream rather than a few cached positions. The first test walks forward and expects Wartosc to run from 299 down to 0. It then walks backward with Last/Prior and expects 300 entries, from town 300 to town 1.

The second test opens a second `TTable` on the same file. At the 150th row it posts two rows: town 0, which sorts behind the walk, and town 1000, which sorts after everything. The walk must notice the file change and re-sync. It must not visit the row behind it and must reach the row ahead. That gives 301 visited rows, the last being town 1000, and `RecordCount` of 302. This is the case where a stream left open on the old file state would go wrong.

The third test edits the walking table itself. At town 10 it calls Edit, sets Wartosc to −1 and posts, leaving the key unchanged. The post path now goes through `file.begin()` and a new `postRecord`, so the walk has to carry on from the same place afterwards. The test expects exactly 300 rows visited. Then `Locate` on Wartosc −1 must find town 10 at `RecNo` 10, its place in ascending order. These tests stay in their own anonymous namespace next to the existing two-component tests, because they need a populated table of their own.